The IP, TCP, UDP, ICMP and SNMP pages are built and refreshed by code on the main form itself. Their widgets sit in the form's shared widget bundle, and helpers such as the failed-table-walk handling are private members of the form. The form class therefore keeps growing, and none of these pages can be understood or tested apart from it.

Each of these five pages should be a self-contained page object that owns its widgets and its refresh logic, as the System page already is. The form should keep only thin handlers that call into the page, with behaviour unchanged.

Today the form's header declares the builders and click handlers for the IP, TCP, UDP, ICMP and SNMP pages as form members. The TCP page's refresh runs on the form. It resets the sub-tab when the trigger is not the button, reads RtoAlgorithm, reads the stats grid, then walks the connection table, calling the private `walkFailed()` when the walk stops early. Widgets are reached through `ui.tcp`, `ui.ip` and so on. The page-bottom margin constant `kPageBottomMargin` lives in this header as well, so any page file that wants it must include the whole form.

The System page already shows the shape I want. It has a forward-declared page class, a `std::unique_ptr` member and an accessor. I'll do the same for all five pages: forward-declare `IpPage`, `TcpPage`, `UdpPage`, `IcmpPage` and `SnmpPage`, hold them in unique_ptrs, and expose `ip()`, `tcp()`, `udp()`, `icmp()` and `snmp()`. `kPageBottomMargin` moves next to `PageFrame`, so the page files can lay themselves out against the frame interface alone. `walkFailed` stops being a form member and becomes a free function that takes a `PageFrame&`. It still sets the read-error status and beeps, and the page still goes on to show whatever rows arrived. The click handlers stay on the form for now and just call into the page; I'll gather them in a new handlers file and note it in the header's file map. I considered keeping the widgets in `FormWidgets` and only moving logic out. That would leave the pages reaching back into the form, which defeats the purpose.

Several other places have to follow. The generic save and copy handlers index the IP, TCP and UDP table panes through `ui.ip` and friends, so they need to reach those panes through the page accessors instead, with the row order kept. `addTablePane` must accept pane tools rather than the form. The ICMP/SNMP shared refresh has to lose its `TMainForm&` dependency. The snmpEnableAuthenTraps word mapping must still apply only at its index. Whatever constructs `m_system` probably needs to construct the five new pages before the builders run, and that still needs a look.

Tests should pin down a few things. The save and copy buttons must still map to the right panes and default file names. A partial TCP walk must still set the read-error status, beep, and show the rows that arrived. A failure on the first ICMP or SNMP item must abort the refresh, while later failures are skipped. The TCP sub-tab must still reset to the first tab on non-button triggers.